The grid filter has no protection against criteria that are hostile or just pathological. A criterion nested in thousands of parentheses overflows the stack and crashes the program. One with a huge number of conditions is accepted. A LIKE pattern with many % marks can keep the matcher busy for practically forever on long text, both in memory and inside SQLite. Such criteria should be refused with a clear Spanish message, and any LIKE pattern should match quickly. Ordinary criteria must behave exactly as before.

Today the parser's condition() recurses into orExpr() for every opening parenthesis and places no bound on the depth, so very deep nesting exhausts the stack. add() pushes every node without counting, so the number of comparisons has no limit either. That matters for evaluation and for the SQL we hand to SQLite, which has its own expression depth limit. LIKE is compiled to a QRegularExpression with ".*" for each mark. A pattern like %a repeated forty times followed by %b, run against a long run of a's, sends the backtracking engine into exponential work.

I'll count depth in condition(), incrementing before the recursive call and decrementing after it returns. I'll count only Compare nodes in add(). Both checks throw ParseError with the limit in the message, and I'll set the limits at 50 levels and 200 conditions. These are far beyond anything typed by hand.

For LIKE, tuning the regex is not enough, because any backtracking engine stays exposed. Instead I'm replacing LikePattern with a LikeMatcher that splits the case-folded pattern into literal stretches between "any text" marks and places each stretch leftmost in turn. That costs one pass over the text for each character of a stretch. Node now holds a LikeMatcher, and compare() calls matches(). The SQLite like_es function caches the same matcher as its auxdata, so both evaluation paths still agree. The header include of QRegularExpression goes away.

The tests should pin down several cases. Depth 50 must parse, while 51 and 10000 must be refused with the exact message. 201 ORed conditions must be refused. A long string of NUL characters must be rejected without crashing. The hostile pattern must finish quickly either way. The matcher's edge cases need checks too: anchoring at both ends, case folding with ñ, _ consuming one character, a lone % matching the empty string, and an empty pattern not matching "x".